On the generated face picture for the 3 inputs Mixer, the row name "Lvl" for the "Level 1" control sits on the same line as the first input's jack label "I1", only 6 pixels before it. The two run together and read "Lvl I1", as if that were the input's name. The row name should stand clearly apart from any jack label on its line so it no longer reads as part of it. There should also be a test that catches this kind of crowding. Two module types share the short name "Mixer", so this one has to be picked by its long name.

Today the face builder gives certain controls a fixed place before other labels are laid out, through the kPlacedNames table and its jack counterpart. Each entry is matched only against the type's short name. In the test fixture, FaceNamed also looks faces up by short name only. That works as long as short names are unique, but two types are both "Mixer". A table entry or a test that says "Mixer" cannot tell them apart. So I can't pin the 3 inputs Mixer's "Level 1" name to a spot, and I can't test that face alone.

My fix has two parts. I let a table entry name a type by its long name where the short one is shared, and I put that check in one helper, IsGivenFor. All three places that compare p.type against GetShortName() have to call it: PlaceGivenNames, the jack-name placement and GivenNamesAllow. Otherwise the font check would disagree with the placement. Then I add an entry for "3 inputs mixer" / "Level 1" that places "Level" whole in the normal font at (33, 11), to the left, about 20 pixels before the tiny "I1". I prefer this to a general rule that pushes names away from jacks. The code already handles such one-off collisions with placed names, and a general rule could disturb faces that read fine now. An existing entry might happen to equal some other type's long name, so that is worth checking, but it is probably harmless.

The test fixture's FaceNamed needs the same short-or-long matching. The new test finds the face, looks up the control's index and finds its non-jack label. Then, for every jack label level with it and starting at or after its right edge, it requires a gap of at least three blanks (3 × 6 pixels). I keep the cases in a list so other faces with the same trouble can be added later.